The test for unusable language files at startup is not laid out the way the project's formatter would lay it out. The same is true of a few other sources. Reformat them so that running the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

The test source has two places where the formatter would produce different output. The first is the comment after `says` in the `Case` struct. It is not lined up with the comment after `mainWindowFirst`. The second is the `ASSERT_EQ` that creates the chinese.ini fifo in the `Kind::Fifo` branch. It is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break right after `ASSERT_EQ(` and indent the arguments by four spaces. Other sources need the same treatment: the `ReplaceFile` calls in the settings writers, the `pendingWarning_` ternary in `MessageTable::Refresh`, and the include ordering where `<utility>` is moved. Running the formatter over all of them is cleaner than hand-editing each spot.

Nothing here changes logic. The fifo path, the 0666 mode, and the expected 0 return all stay the same, and so do the arguments to `ReplaceFile`. No new test is needed. The existing `UnusableFilesAtStart` cases should still pass unchanged, and a second formatter run should report no differences.